The archive reader has become hard to read and change. Seeks are made with bare numbers even though a named seek-origin type exists. Choosing a decoder for each compression method is a hard-coded switch, with a second check for unknown methods kept separately in the extraction path. The two "load a member" entry points duplicate each other. The entry field for "where this record was read" is named as if it always meant the central directory, which is wrong for entries found by a recovery scan. An overwrite setting is kept that nothing uses. I want the reader tidied so that it reads and extends cleanly, with extraction, recovery and error behaviour unchanged.

Today every seek passes an integer origin: 0 from the start, 1 from the position, 2 back from the end. TArchiveStream::Seek takes an int, though the header already declares SeekOrigin with Begin, Current and End at those same values. I will make Seek take SeekOrigin and convert every call site. The numbers still matter for the "Invalid seek origin (%d)" message, so the default branch casts the origin back to int. That branch can now be reached only by casting an out-of-range number to the enum, and the stream test should do exactly that with 3 and still expect "Invalid seek origin (3)".

Method dispatch is split between ExtractEntry, CopyStored and DecodeMember. DecodeMember rejects method 7 and anything above 8 with "Unknown Compression Method". Then ExtractEntry repeats the same range test so that it can return false. I am replacing both with a lookup, FindMethodDecoder, from a decoders header that stands in for the inflate and legacy-methods headers. Each decoder describes itself: a decode function taking the bit input, the output and the entry flags, a name, and whether it should yield before each piece. An unknown method is then simply "no decoder", which gives one place to answer the question. DecodeEntry returns false there and also after running out of memory, and ExtractEntry just acts on that result. The out-of-memory message becomes "*** name out of memory ***" built from the decoder's name. That keeps the old "inflate" text only if the deflate decoder is named "inflate", and I need to make sure it is.

Stored members used to bypass the piece source. CopyStored read the data directly, did not yield, and threw DamagedDataError when the compressed and uncompressed sizes differed. With method 0 going through the table, its decoder has to keep that size check, and probably turn yielding off through yieldsBeforePieces. That decoder still needs a look. Reading the local header to reach the data becomes SkipLocalHeader, which uses only the name and extra lengths, as before.

On the directory side, FindEnd becomes FindEndRecord, to match the End() accessor that becomes EndRecord(). Parsing the end record moves into ParseEndRecord, and the comment position stays the file size minus the comment length. The body of the scan loop in ScanLocalHeaders becomes AddScannedEntry. As before, it stops on a header that cannot be read completely or that sits beyond 0xFFFFFFFF, and it seeks back to that header's start. The fields a local header has in common with the central record are read by ParseLocalHeader. Since scanned entries record their local header's position, centralPosition is misleading, and I am renaming it recordPosition. The merge test that checks it must use the new name.

OverwriteMode is used only by the two loaders, which set it to Always, and its own comment admits it applies only to extraction to files, which this reader does not do. I am removing it, along with the enum, and putting a comment on IncompleteZipMode in its place. The two loaders differ only in how they point the reader at the archive, so a shared LoadMember takes a callback for that step. It still clears the caller's buffer first and extracts into a local vector, so the buffer stays empty if an error passes through. The path loader falls back to the raw path when absolute() fails.

Tests should pin down the seek origins, including the out-of-range message. They should also cover an unknown method, which skips the member with a message, and stored members with mismatched sizes, which still fail as damaged. Recovery should still build the same entries, and a failed load should leave the buffer empty.